Composing a printed document today means the caller has to know what kind of record it has. It must pick the estimate/quote path or the invoice path, look up the right page title, and for invoices work out the stamp text. Every caller that handles a generic document repeats that branching. I'd like one way to compose any job record that picks the page layout, title and stamp from the record's kind. Options the caller sets explicitly must still win. While at it, the raw title-plus-body composing call should follow the lower-case naming of its siblings.

PrintedPage currently has three entry points. The capitalised Compose takes a title and a body composer; it loads fonts if needed, clears the page, and lays out head, footer and body. There are also two lower-case compose overloads, one for a Job and one for a JobInvoice. Each copies the options' stamp text and delegates to Compose with the matching page composer. Nothing takes a JobBase, so a caller holding a generic record has to downcast and fill in the title itself. For an invoice it also has to compute the stamp.

I'll add a compose overload taking a const JobBase& and PageOptions. It copies the options, and if pageTitle is empty it fills it from StringTable using the kind's pageTitleId. It then switches on record.kind().page. For InvoicePage it static_casts to JobInvoice, fills an empty stampText from InvoicePage::stampText(invoice, vat), and calls the invoice overload. For JobPage it casts to Job and calls that overload. The kind already names its page, so dispatching on it keeps the mapping in DocumentKind rather than scattering dynamic_casts. Explicit title or stamp text from the caller is left untouched, and only empty values get defaults. The static_casts rely on the kind honestly matching the concrete type, which is the kind's contract.

Renaming Compose to compose makes it an overload alongside the record versions. The Job and JobInvoice bodies call it by the new name. Overload resolution should still be unambiguous, because the first parameter is an OMString versus a record type. Every test that calls printed.Compose, in the head tests and the text-style tests, needs the lower-case name, and other callers probably do too. Tests for the new overload should pin down three things. A record with empty options gets its kind's title. An invoice gets the computed stamp for the VAT flag. A caller-supplied title or stamp survives unchanged.